The measurement status row in the output source settings announces its done/failed symbol poorly to screen readers. It should say "Done" or "Failed". The progress bar, symbol and status text are also managed piecemeal inside the sections class. Grouping them as one status display would make this behaviour consistent.

Right now OutputSourceSections holds three separate members for the measurement row: a QProgressBar m_progress, a SymbolLabel m_measurementSymbol and a WrappedText m_measurementStatus. Its source file keeps a kProgressSteps constant and a local caption() helper. Every update from the presenter's OutputSourceModel has to touch all three widgets by hand. The presenter gives a symbol and colour for the done and failed phases, but nothing names that symbol for assistive technology. I'll add a measurementSymbolName to the model, set to "Done" or "Failed", and move the progress bar, symbol and text into one MeasurementStatus widget that takes the model's progress, status and symbol name together.

This is better than adding a fourth member, because the header loses its QProgressBar forward declaration and the sections code just hands the widget its state. The caption helper moves to WrappedText::caption so both files can share it. Tests should check that done and failed set the right spoken name. They should also check that the idle and measuring phases leave it empty, probably with the symbol hidden.